The CSV fuzz harness only checks that a read keeps the lists' shape. It throws away what `read_csv` reports. The reader now promises all-or-nothing imports and a per-section count of applied and ignored rows. The fuzz target should hold it to both promises on every input, so that a partial apply or a miscounted report is caught.

Right now `read_checked` discards the result of `varnolt::read_csv` with a void cast. After the read it checks `same_keys` against the baseline and then the per-record invariants on memories. That was fine while a failed read could leave earlier lines applied. The header now promises more: a failed read changes nothing, and success requires at least one applied row. It returns a `Result<CsvReadReport>` with a per-section breakdown. Nothing in the fuzz target checks any of that.

So I'll keep the result. When it is not ok, the whole config must still equal `baseline()`. `CsvConfig` has a defaulted `operator==`, so that comparison is exact. When it is ok, the section counts must sum to the report's totals, and `read->applied` must be above zero. Any section that ignored rows must also carry a non-empty `first_reason`. The existing shape check stays before this and the record checks after it, and they run in both cases. The round-trip target already requires zero ignored rows, since the writer's own output should read back whole.